Sound cues are triggered by calling `sound_.play` directly with lowercase `cue::` values, scattered across the jackpot dialog and the main window. Every sound call should go through one shared entry point that uses the `Cue` enumeration. Then all cues are played, and later adjusted, in one place, and no call site bypasses the common path.

Today TAboutBox4 plays cue::Card on each shuffle timer tick, cue::Serdze when the cards are dealt face down, and cue::Yes or cue::No in BitBtn1Click depending on whether the chosen place matches JokerPlace. Each of these calls the sound object's play method itself. TDealora does the same for Home and for the Click cues on its menu, window and options buttons. Because the sound call sits at every site, any shared behaviour around playing a cue would have to be repeated each time.

I'll replace each direct call with playCue(sound_, Cue::X), keeping the same cue at the same point in the flow. The ordering around the calls stays as it is. In the No branch the cue still plays before processEvents and the 2000 ms sleep. A free function taking the sound object is better than adding a method on the sound class, because call sites only need the helper and the Cue names. Other files that still use cue:: probably need the same edit, and that needs a check across the project. A test should confirm that each event still triggers its matching cue exactly once.